When several threads of a team solve one long segment together, they are no faster than one thread, and a team of two is actually slower. Each member's bins sit interleaved with every other member's on the same diagonals, so members keep pulling each other's cache lines. I want each member of a team to work in memory that only it sweeps, so that teams really speed up. One reserved system must also serve any team size up to a chosen maximum, one after another, and every team size must still give results bit-identical to a single thread.

Today a SegmentSystem stores element (m, j) at (m + j)(nd + 1) + m. Every diagonal holds bins 1..nd side by side, and RowStep and BinStep are fixed strides that the kernels use for every member. Reserve takes nd and maxRows only. The first Shape zeroes the whole storage once, and after that only the coefficients get written. Forward and Backward run wavefronts over each member's bin range (MemberBins) and Publish their progress. EachShareRun splits the diagonals among members for the vector updates between barriers, so that two members rarely write the same line at the same moment.

The cause is the layout itself. A diagonal carries unknowns of every member, so during the sweeps each member's caches hold and fetch the neighbour's part of every line. EachShareRun only eases the vector updates. The sweeps, which are the bulk of the work, still share lines, and a second member ends up costing more than it brings.

My plan is to cut each array into one block per member. Each block is stored by diagonals over that member's bins, starts on a cache line of its own, and has one halo slot on each side (bins ma - 1 and mb + 1), which gives a stride of width + 2. A single-member system keeps the plain layout with stride width + 1, so the one-thread path does not change. At then looks up per-bin offset and stride tables, and Slot(block, m, j) addresses halo slots. Padding the shared layout would not help, because the sweeps would still touch the same lines. The cost of separate blocks is that neighbours' boundary bins have to be copied in. In Forward and Backward, a member writes its boundary value of `out` into the neighbour's halo slot right before it publishes progress, so the neighbour's existing wait also covers the copy. Where values come from an elementwise update, I use plain EachRun over the member's own bins, then a barrier, then PullHalos. That applies to u after halfStep, to p after direction, and to p after the start sweep. The factorisation reads high and north of the bin below, so those two get pulled before it runs.

The storage has to cover any team size up to maxMembers, clamped to the range 1..max(1, nd). I size it as the maximum of ArrayElements over every member count, and Bytes has to follow the same rule. Clearing everything up front would touch memory that only a large team ever uses. So Shape zeroes just the prefix the current layout needs and remembers how far it has gone. The halos that a layout treats as zero (bin 0, and bin ND+1 of the last block when there are several) are zeroed again whenever the layout changes, because another layout may have kept unknowns in those slots. Apart from that, every value a solve reads is written by the solve first, and this is what makes reuse of the storage correct.

Other code has to follow. SegmentSolve passes RowStep(member) and BinStep(member) to the kernels. Assembly needs a per-bin step, probably BinStepAt(ma). The caller passes team.Members() to Shape and caps team sizes at the system's MaxMembers, both in the plan's caps and in the sizes it returns. Reserve callers can pass the maximum team size, and it defaults to 1.

The tests should pin two things down. First, every team size gives the same iterations and bit-identical x as one thread. Second, one reserved storage that is reshaped across team sizes and across longer and shorter segments in turn never lets stale unknowns or halo copies leak into a result.